The network match test that starts two programs from the menus sets up its "close quarters" fixture mission with a helper that lives only in that test file. The battle match test against the computer now needs the same setup for its own fixture mission, "holdout", so it can play a short match instead of the long shipped one that is skipped under the sanitizers. The fixture versus missions should be addable to any game folder from one shared place, with compile failures reported clearly, so both tests use the same setup and the program-run test stops depending on the map compiler directly.

Today this file has a local helper, AddCloseQuarters, in its anonymous namespace. It removes the game folder's data/missions link, creates a real missions folder with a versus subfolder, symlinks every shipped mission entry except "versus" and each shipped versus file back to the built data, copies the CLOSE_QUARTERS .mis fixture in, and compiles the fixture .txt into a .map with CompileMap. Failure is signalled with ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. TwoProgramsStartANetworkMatchFromTheMenus calls it twice, once on mFolder for the menus it draws first and once on the host's folder.

The computer match test needs the same thing for a different fixture, "holdout", in a folder it builds with MakeDriverFolder. Copying the helper would duplicate the symlink layout and the compile step. The game folder support already provides MakeGameFolder, so that is the natural home. There the function is declared as AddFixtureVersusMission(folder, name, message): it takes the mission name instead of hard-coding CLOSE_QUARTERS, and it returns false with the reason in `message` instead of asserting. A bool plus message reads the same at every call site, ASSERT_TRUE(...) << message, and keeps gtest assertion macros out of the support code. The declaration notes that the unit tables must be loaded, as the map compiler needs them. Both call sites in this test already have them loaded, since the old helper compiled maps at those points. The shipped missions stay beside the fixture.

In this file, I delete the helper and the mapc/map_compiler.h include, since nothing else here compiles maps. The test declares one `message` string near the top and reuses it for both calls. The mFolder call comes before DrawMenus, because the menus must list CLOSE_QUARTERS_NAME. The hostFolder call comes after MakeGameFolder, so host and menus see the same missions. I leave the joiner's folder as it was, as before. The edge cases of the shared function carry over: the missions path must be replaced with a real directory, and the shipped "versus" entry must not be linked wholesale.

There is no new test needed here. The existing network test is the check that the moved function still produces a folder where the fixture mission shows in the menus and the match starts. The computer match test with "holdout" checks it a second time with another name.